Range error 175 ("memorypool[n] area" and "RAM total") prints the offending byte count. On platforms where long is 32 bits, a count above the largest long comes out as a wrong, possibly negative, number, so the same configuration reports different text depending on the host. The message should show a sensible value everywhere. The soundness test's expected output also should not depend on the width of long.

In check_ram_size the pool area and the running total are std::uint64_t, built from products such as num_block times siz_block. When either goes past address_space_bytes, the value is passed to emit_error_at or emit_error through a plain static_cast<long>. Where long is 64 bits this is harmless. Where it is 32 bits, a count like 65535 × 65535 = 4294836225 does not fit, and the cast gives an implementation-defined result, probably a negative number. I could widen the message functions to take an unsigned 64-bit value, but they are probably shared by many other errors that pass ordinary longs, so that change would spread. Instead I'll add a small helper, message_number, that clamps the count to std::numeric_limits<long>::max() before converting, and use it at both call sites. That needs <cstdint> and <limits>. A count exactly at the limit passes through unchanged, and anything above it prints as the largest long. Whether an error is raised still depends only on the comparison with address_space_bytes.

The existing "pool beyond the address space" case uses 65535 × 65535, whose printed value only matches where long is 64 bits. I'll change it to 65535 × 300 = 19660500, which is still over the limit and fits any long. The expected total then becomes 19661587 (768 + 63 + 256 added on), and the test should pin both exact messages and code 175.